When a database file is held open and locked by another program, users get no clue about which program it is. The platform layer can tell whether a process id is alive, but it cannot name that process. Users need a readable name, for example in a message that says which process holds the lock.

In the POSIX process code, processIsAlive only answers yes or no through kill(pid, 0). Nothing turns a pid into a name. The Linux kernel keeps a short command name in /proc/<pid>/comm, and reading it is cheaper and steadier than parsing cmdline. So processName opens that file with "re" for close-on-exec and reads one line into a 64-byte buffer. It then trims the trailing newline and spaces. If the process is gone or the file can't be read, it returns an empty string, so callers have one case to check for "unknown". The kernel cuts comm short, so the test has to allow a prefix of the executable's stem and not demand an exact match. That is also why the Windows side strips the folder and ".exe", so both platforms give the same kind of name.

Some other things change along with it. The header probably needs a declaration, and the Windows version needs its own query. /proc does not exist on every POSIX system, so the empty return there needs a look. The test should check two things. First, a process that has already exited gives "". Second, the current process gives a non-empty name that its own executable stem starts with.